An HTML document carrying about a megabyte of '<' characters or comment openers that never close should come back as plain text, and it should be read in one pass. Parsing must not blow up on such input, whether it is malformed or hostile, and no text may be lost.

The fuzz test already feeds a megabyte of plain text and deeply nested tags through Render.PrepareText. It does not cover unterminated markup. A stray '<' with no matching '>', or a "<!--" with no "-->", probably makes the tokenizer scan ahead to the end of the input looking for the closer. It then backs off and treats the '<' as text, and the next '<' starts the same scan again. Over a megabyte of repeats that would be quadratic. I would make the parser remember that no closer exists beyond a given point, so each search runs at most once, rather than cap the lookahead at some arbitrary length.

The test builds three inputs of at least 1 << 20 bytes by repeating "a<b ", "x<!--" and "<y<". Each one goes through PrepareText with width 0 and no wrap, and AsText() must equal the input exactly. That pins down both that the text comes back whole and that the run finishes in reasonable time.